Opening a database does not check that the file is really ours. Another program's SQLite file gets switched to WAL before anything notices it is foreign, so we change a file we should have left alone. A damaged page is reported as "not a database", which sends users looking in the wrong place. I want a file that lacks the tables the caller needs refused, with its bytes untouched and a message naming the missing tables. I want damaged data reported as damage, with advice to restore from a backup, and callers should be able to ask for an integrity check when opening.

Right now `Database::open` probes the file with a read of `sqlite_master`, then runs `PRAGMA journal_mode=WAL`, then takes the write lock once with `BEGIN IMMEDIATE; ROLLBACK;`. Nothing between the first read and the WAL switch asks whether the file is the one the caller wants. So a foreign SQLite database that reads cleanly is converted to WAL, and its on-disk form changes before any error can be raised. Separately, `errorFor` maps `SQLITE_CORRUPT` and `SQLITE_NOTADB` to the same `err::NotADatabase`. A page that breaks partway through the file therefore looks exactly like a file that was never ours.

I split these into two cases. `SQLITE_NOTADB` keeps `NotADatabase`. `SQLITE_CORRUPT` gets `err::DatabaseDamaged`, so a statement that meets a bad page says "La base de datos está dañada." For the foreign file, I add `requiredTables` to `OpenOptions`. I check it after the first probe and before the WAL switch, using only `SELECT`s against `sqlite_master`. That way the refusal happens while the file is still in whatever journal mode it had. An alternative would be to validate after `open` returns, in each caller. By then WAL is already on, which is the very write I want to avoid, so the check has to live inside `open`, ahead of the first write.

For damage, `PRAGMA quick_check` walks every page, so it is not free. I make it opt-in through `quickCheck` and run it at the same point, before anything is written. The error names the path and points to a backup. A page so broken that the check itself fails should produce the same `DatabaseDamaged` answer, not some other code. Without the check, damage is still caught by whichever statement first reads the bad page, now with the right error number.

On edge cases: table names must match case-insensitively, because a file holding "cont" and "Param" does have those tables. The message has to read naturally in Spanish. One missing table gives "le falta la tabla CAB". Several give "le faltan las tablas CONT, PARAM y CAB", joined with commas and "y". A file that has all three required tables, even alongside unrelated ones, must still open. In the save path, a damaged page that the save never reads is only caught by a check before commit. That part probably needs a look where saving happens, and its tests live with the save tests.

The tests here need a way to build another program's file in rollback-journal mode, and a way to damage the root page of a named table in a copy. For the foreign file, I check the error number, the exact message, that the file's bytes are unchanged, and that no `-wal` file appears. The check covers a file with no required tables and one that has two of the three in a different case. I also confirm the complete file opens. For the damaged copy, a checked open must fail with `DatabaseDamaged` and the integrity message and leave the bytes identical. An unchecked open must succeed, and a `count(*)` over the damaged table must then fail with the short damaged message.